When a drawing is saved at version 600 or later, the print-resolution value and the switch stored beside it share one header field. A switch value outside 0–9 spills into the resolution part, so the file reads back with a different switch than was written. For example, a switch of -2 at resolution 1 comes back as some other switch. Files should read back exactly as they were written: an out-of-range switch should be saved as 0 (off), and the resolution should be unaffected. Tests should cover this.

For versions at or above 600, the header writer stores `nPrtDispOnlyNonDraw + 10 * dpi` as one 32-bit value, where dpi is `nPrtDpi` with zero or less replaced by 1. The reader probably splits this back by tens. That only round-trips when the switch is a single digit 0–9. With -2 and dpi 1 the stored value is 8, which reads back as a different switch, and the resolution part probably breaks too. Below 600 the switch is written as its own I32, so those versions are unaffected. I'll make the writer keep the switch only when it lies in 0–9 and store 0 otherwise. Off is the harmless default, and the stored value then reads back to exactly what the file holds. I prefer this to wrapping the value modulo 10, because modulo would turn a nonsense value into an arbitrary live setting.

The parameterized `WriterHeaderRules` test currently asserts that the switch read back equals the switch written. That can no longer hold for an out-of-range input, so `StoredCase` needs a separate expected read-back switch, `readOnlyNonDraw`. Every existing case keeps its written value as the expected one: 1 for the 600 and 500 cases, 0 for the others. The new case is version 600, width 1/1, dpi 0, switch -2. It should read back dpi 1 and switch 0.

The new case shares version, width and dpi with the existing `V600Width1Dpi0` case, so the generated test names would collide. I'll append "Switch" plus the signed written switch to the name. The test should pin down both halves of the field: the resolution read back and the clamped switch.